The single block-storage template serves two different uses, and serves neither well. When runs of elements are handed out and a run does not fit the rest of a block, the skipped elements still count toward the size, so indices stop being consecutive and a walk in order meets elements nobody wrote. A run longer than a block is not supported at all. The expression tree relies on consecutive indices, while statement texts and operands only need runs that never move. Each use should get storage whose guarantees match it, and block-boundary handling should be testable without huge inputs.

Today BlockArray does two jobs. emplace_back adds one element at a time. take(n) hands out n elements side by side, and when the last block's room is smaller than n it adds the leftover room to `count` before starting a new block. As a result, `count` means "elements handed out plus the ends of blocks that take() passed over". Indexing, size() and the Walk all go by that count, so a walk meets the skipped elements, default-initialised and never written, and element i + 1 is not always the one added after element i. take's comment also says n is at most kBlock, yet nothing checks it. A larger n would build a span running past the end of the new block.

The users split cleanly. The expression nodes, the statement list and the symbol table are reached by index and walked in order. The expression parser also depends on a rule: a binary operator's left operand is the next node, and left_of computes it as index + 1. The statement texts, operand texts and operands are only reached through the spans take() returns, and nothing walks them. A text copied by keep_text could probably be longer than a block of chars, which is where the unchecked bound matters. So I want two types instead of one with a weaker contract. BlockList keeps indexing, the walk and emplace_back, drops take, and keeps its indices consecutive across blocks. BlockArena has only take, clear, add_block, kBlock, blocks, next and room. It gives up on indices entirely, which lets it skip the tail of a block freely and give an oversized run a block of its own, sized max(n, kBlock). Arena blocks can then differ in size, which is fine because nothing maps an index to them.

The one caller that mixed the two is the leaf-operator-leaf fast path in parse_expression, which took three nodes at once. I'll replace it with three emplace_back calls in the order the general parse would make them: operator, left leaf, right leaf. The left operand then lands right after its operator, as the derived rule expects, and the operator's right field points at the third node. I'll write that ordering rule down by make_node, rename left_of to left_operand so it matches its public wrapper, and switch g_nodes, g_table, StatementList and the three statement arenas to the matching type.

With only emplace_back growing a BlockList, I can keep a `next` pointer beside `room` so the common path is a decrement and a pointer bump instead of recomputing a block offset. Assertions make the invariants explicit: operator[] checks i < count, and emplace_back checks that count + room equals the blocks times kBlock. The shift-and-mask indexing needs kBlock to be a power of two, so I'll static_assert that.

Block ends are the dangerous edges, and with 64 KiB blocks a normal test rarely reaches them. I'll move the element count into block_elements() and add a WENDRIX_SMALL_BLOCKS build in which every block holds 4 elements, so that ordinary tests cross block ends over and over. kShift is then derived from kBlock rather than the other way round. Edge cases to keep in mind are take(0) (an empty span at `next`, which is fine even before any block exists, since 0 > room is false), a run exactly as long as the room left, and walks that start at count or at a block boundary.

The tests should pin down both contracts. For BlockList, lengths 0, 1, block - 1, block, block + 1 and 3 * block + 2, with walks started at 0, block - 1, block and n: each step must reach the same address as indexing, values must come back in insertion order, and the walk must stop exactly at n. For BlockArena, sequences of runs around a block's size, including one that does not fit the remaining room and one longer than a block. Each run must have the requested size, come back default-initialised (the -7 marker), and keep its own values once every later run has been written, which shows no two runs overlap.